When the window manager stops for good, the X server gives our windows back to the root and leaves them where the manager had them. The program does not follow this. It still places things by a stale frame, so a menu no longer opens under its title. The place saved at quit is also not where the user saw the window, so the next start puts it back in the wrong spot. The frame the program reports and uses should match where the server actually has each window after the manager goes away.

Today SDL_WINDOWEVENT_MOVED builds the reported rect from rec->placed with x and y taken from event.data1 and event.data2, then hands it to reportFrame, which tells WindowServer the window moved. SDL_WINDOWEVENT_SHOWN only calls placeBesideKeyWindow when rec->placeBesideKey is set. The trouble is where SDL's numbers come from. SDL works out a position when it reads the event, relative to the window's parent at that moment. When a manager stops, the windows are reparented back to the root. A move event that was really about the frame parent can then be read against a different parent, or the reverse, and the coordinates come out wrong. The remap as the manager lets go also arrives as SHOWN, and today nothing looks at the position there.

I want to ask the server directly instead of trusting the event's numbers. When we have an xdisplay and the record has an xwindow, XTranslateCoordinates from rec.xwindow to DefaultRootWindow at 0,0 gives the client area's origin in root pixels, whatever the parent is now. I'll put that in a small helper, positionOnServer. It returns nothing if there is no display, no X window, or the call fails. A second helper, followPositionOnServer, copies rec.placed, replaces x and y with that origin, and goes through reportFrame, so everything downstream stays the same. On MOVED, if an X window exists I use it and skip the SDL data. Otherwise the old data1/data2 path stays for non-X backends. On SHOWN I follow the server's position first, and placeBesideKeyWindow still runs after it when needed.

I could have tried to correct SDL's coordinates by tracking reparent events myself. That would repeat what the server already knows, and it would still race with the event being read late. A round trip per move or show is cheap next to being wrong. Width and height keep coming from rec.placed, since only the origin is unreliable. If the translate fails, nothing is reported.

The test runs only with a manager present. It stops the manager and waits until the reported frame equals the server's on-screen frame. It then opens a menu and checks, through XTranslateCoordinates on the menu's native window, that the menu sits near its title's x and just below it. Finally it quits and starts again without a manager, to check the window returns where it was left.